When the automatic tail is still ringing at its 30-second cap, the render stops dead and leaves a click at the end of the file. Nothing tells the user this happened. Nothing reports clipped samples when writing to integer formats either. Setup and render failures print bare numeric status codes or raw host messages. The goal is for an automatic tail that hits its cap to end in a short, smooth fade, over the last 50 ms. A fixed tail the user asked for must keep every sample as rendered. The summary should report both the cut and any clipping, and failure messages should read as plain words.

Today renderThrough lets the automatic tail run until the output has stayed below kSilenceThresholdDbfs for kSilenceHoldSeconds, or until tailLimit frames have gone by. At that cap it simply stops, whatever the last block held. A long delay with high feedback can still be audible after 30 seconds, so the file ends in a hard step. The summary has no field saying the tail was truncated. The error paths also put raw OSStatus values into the message through std::to_string, or pass prepared.message() and r.message() through unchanged, and neither helps someone at a terminal.

My plan is to fade only the end of the automatic tail. I'll compute fadeAtCap as !fixedTail && !command.bypass. A fixed tail is the user's explicit choice, so it keeps every sample. Under bypass there are no echoes of the plugin's to tame. The fade spans kCapFadeSeconds, which is 0.05 and matches the 50 ms in the header comment. It ends exactly at tailLimit, so fadeFrom is tailLimit - fadeFrames, and fadeFrames is clamped with std::min so a tiny tailLimit cannot underflow. I could instead fade after the fact, or trim back to the last quiet point, but the output is streamed block by block and may go to standard output. So the gain has to be applied in the render loop, after unit.render and before the samples are written. It also has to come before the peak and silence scan, so the reported peak describes what actually lands in the file.

The shape is a raised cosine over phase (at - fadeFrom)/(fadeFrames - 1). That gives gain 1 on the first faded frame and exactly 0 on the last. If fadeFrames is 1, the phase is fixed at 1.0 to avoid dividing by zero, and that single frame goes to zero. If fadeFrames is 0, fadeFrom equals tailLimit and nothing is faded. The per-frame check skips frames before fadeFrom, so a block that straddles the fade start is handled correctly. The guard tailDone + frames > fadeFrom avoids the loop on all earlier blocks. I'm assuming the tail block size is already limited so tailDone never passes tailLimit, and I should confirm that. Otherwise the phase would go past 1 and the gain would climb back up.

The summary needs to carry the outcome. tailCut becomes true when fadeAtCap holds, tailDone reached tailLimit, and quietRun is still below silenceHold, meaning the tail really was cut while ringing rather than going quiet right at the cap. clippedSamples comes from output.clippedSamples(), which only means something for the integer formats. RenderSummary gains both fields, and the caller that prints the summary will need to mention them. For the errors, I'll route host results through plainMessage and OSStatus values through statusInWords from plainerror.h. That keeps the "cannot prepare / cannot bypass / cannot initialize / failed to render Kestrin 3:" prefixes with a readable cause after them.

Tests should pin down the following:
- A feedback-heavy setting with the automatic tail produces exactly tailLimit tail frames, the final sample is zero, and the gain is unchanged before fadeFrom.
- The same setting with a fixed tail is left untouched.
- Bypass never fades.
- tailCut is false when the tail goes quiet before the cap and true when it does not.
- clippedSamples counts overs in a 16-bit output.